Building the region-image parameter tree is slower than it should be. Each mode record (grayscale enhancement, binarization, texture detection, text filter, line extraction) produces many nodes across the branches, and every one of those nodes renders and hashes the same record's text again. The total work grows with the product of the mode lists. I want each record's hash computed once per generation. The resulting tree must stay the same: same nodes, same global hashes, and same handling of duplicates the tree refuses. The caller's mode lists must not be modified.

Today `GenerateRegionImageParamTreeByModes` passes the caller's const mode vectors directly into `RegionPart`. Those vectors feed the nested loops over colour conversion, grayscale transformation, enhancement, binarization groups, and the downstream texture, text-filter and line-extraction stages. The stage reservations make the fan-out plain: `binaries` is `processed` times the usable binarizations, and the line segments multiply that again. A single enhancement or binarization record ends up in a great many nodes. Each node probably derives its hash id from the record by rendering and hashing it, so the same text is hashed over and over.

The fix I want is to hash each record once, up front. There is already a `CalcHashValueOfMode` that stores the hash id on the record. I'll make copies of the lower-level lists, run that over every entry, and hand the copies to `RegionPart`. I copy instead of mutating because the inputs are const references that belong to the caller. The copies are cheap next to the node count. I'm leaving the colour conversion and grayscale transformation lists alone. They sit at the top of the fan-out, where repeated hashing costs little. The local holding the sum of usable binarizations has to be renamed so that `binarizations` can name the prepared groups. The precomputed hash only helps if the node constructors reuse an id that is already set instead of recomputing it. I still need to check that in the node classes. `RegionPart` probably holds references, so the new locals need to outlive it, and they do because it is built and used inside the same function.

While I'm here, `AddNode` does needless reference traffic. It wraps the node in a `QZRef<Node>` and then passes it to `PushBackNode`, which probably takes a `QZRef<ParameterNodeBase>`. That makes a converted copy and an extra count bump on every node. I'll keep a raw pointer for the return value and move a single base-typed reference into the tree. On refusal, that moved reference goes away with the tree's argument. `RemoveLastChild(node)` still runs afterward, so the parent's child list must still hold its own reference to the node at that point. I need to confirm that before relying on it. Otherwise the pointer would dangle.

On edge cases, the SKIP entries get hashed too. That's harmless because the loops still skip them by mode. Empty groups produce empty copies. Duplicate records within a list get identical ids, which is what happens today as well.

A test should build a tree from a fixed set of modes and check that the set of global hashes and the node counts per stage match what the current code produces. It should also confirm that the caller's vectors come back untouched, and that a refused duplicate makes `AddNode` return null while the parent's child list ends up the same as it was before the call.